Three startup problems need fixing. If another running copy holds the ledger's write lock, the window freezes and stops repainting during the wait. When the disk is full, a login that cannot write leaves the user with no way into the ledger to back it up. And dates in the file dialog's list do not come out in Chinese. The program should keep painting while it waits, open the ledger read-only after such a login, and show the dialog's dates in Chinese.

Right now main builds TApplication straight away. It sets the style, font and icon, then calls StartUp::RunLogin(dataFile), which gives back only a user name, and then shows TfrmMain. Nothing is told about waiting on a lock, so a store operation that waits for another copy's lock (up to ten seconds) blocks the event loop. The file dialog's date column follows Qt's system locale. Qt reads that locale from the environment once, at first use, so it has to be set before anything touches QLocale::system().

I call THi::UseChineseSystemLocale() before the application object is made. It sets LC_ALL just long enough for Qt to read it, then puts it back, so the C library still sees the real environment when TApplication is constructed. Once the style is set I install StartUp::KeepPaintingWhileWaiting(). That hook shows the wait cursor and processes events other than user input, and only on the GUI thread, so clicks and keys cannot run in the middle of a waiting operation. RunLogin gains an optional bool out-parameter that reports whether the login could not write. When it is set I call frmMain.SetReadOnly(), but only after LoggedIn() has succeeded. Tests should check three things: the window keeps painting and shows the wait cursor while another connection holds "begin immediate", the read-only ledger still allows a backup, and the file dialog's texts come out in Chinese.